Building the quake marker layers spends more time than it needs to when a large catalogue loads. Each event's colour bytes are turned into floats and back into bytes. Its position, radius and opacity are worked out in double precision, only to be stored as floats or bytes in the instance buffers. I want the per-event work in the marker build, and in the other places that fill those buffers, to be cheaper. The markers must look the same: the same colours and opacities, and positions and sizes that match to well within what can be seen.

Today, for each event, `addBatch` takes `r.baseColor()` as a QVector3D. That value is derived from the `depthRgb` bytes it has just stored. `putRgba8` then runs each channel back through `unitByte`, so the colour makes a byte-to-float-to-byte round trip. The dot opacity takes the same route, from steps to `baseOpacity()` to `unitByte`. The position uses the double `SphereDirection`, and `magRadius` computes a double that is immediately cast to float. Both results land in float attribute buffers, so the double trigonometry and the double power buy nothing that survives.

My plan has four parts. First, `putRgba8` takes the three colour bytes and an opacity byte directly. Second, `MarkerRecord` gains an `opacityByte()` that turns the stored steps into a byte with integer, round-half-up arithmetic. Third, a single-precision `SphereDirectionF` computes its angles in double and takes sin and cos in float. Fourth, `magRadius` returns float. A lookup table for the trigonometry would be an alternative, but latitudes and longitudes are arbitrary, so it would cost accuracy for little gain. The float version keeps the same formula and, by my estimate, moves points by a few metres at the Earth's scale. The surface radius is cast to float once, outside the loop. The QVector3D colour is still needed for `beam.baseColor`, so I compute it only in the fresh branch.

Changing `putRgba8`'s signature forces its other callers to change. The worker sort in `sortOnWorker` can write `r.depthRgb` and `r.opacityByte()`. `writeMarkerSlot` starts from the byte colour. Only for a fresh, pulsing event does it go through floats to add the flash, and then it converts back with `unitByte`. In `sortQuakeMarkers` I can stop recomputing the radius, and with it the hover swell, from the record. I copy the old radius buffer alongside the sphere and flat buffers and move each value with its slot. This also drops the `records` reference there. `MarkerRecord::radius()` loses its cast now that `magRadius` is float.

Some edge cases need care. `opacityByte` should give exactly what `unitByte(baseOpacity())` gave for every step value, including 0 and `OPACITY_STEPS`. Otherwise markers rebuilt by the sort paths could differ by one level from those written elsewhere. Ties in the half-up rounding are the spot to check against `lround`. The fresh-event beam endpoints both come from the same float direction, so the beam still meets its dot exactly. Other code that still uses the double direction for labels or picking will sit a few metres off, which should be invisible, but it still needs a look. NaN and negative magnitudes must still give the m0 radius.

The `magRadius` tests move to float comparisons: 0.015f for zero, negative and NaN, and a 1e-7 tolerance against the double formula at magnitude 5. I would add a test that compares `opacityByte()` with `unitByte(baseOpacity())` across every step. I would also add one that checks `SphereDirectionF` against `SphereDirection` within a small tolerance at the poles, the antimeridian and a few ordinary points.